The shortcut-box layout gets its four place captions from the wizard's text constants, and it reads raw script lines with a hard-coded stride of six. The summary and the form's check boxes also depend on those constants. The wizard should have one source for place names that it shares with the package script format. The layout should work from the parsed script rather than from bare line vectors, so that a change to the format cannot leave the places out of step.

LayoutShortcutBoxes currently takes a vector of strings and an entry count. For each entry k it reads line 6*k and compares it with kProgramsPlace, kStartMenuPlace, kDesktopPlace and kTaskbarPlace from WizardTexts.h, stopping when 6*k runs past the vector. The stride and the captions are knowledge of the script format that the wizard is duplicating. I am changing the signature to take a PackageScript. The loop then runs over min(entryCount, script.ShortcutEntries()), with zero when entryCount is not positive, and reads the place through script.Entry(k, ShortcutLine::Place). A successful FindShortcutPlace selects the box. I am keeping the text constants out of it. A lookup that maps text to an enum and back keeps one table of captions, and the check boxes, the summary and the parser all read from that table.

In this test the file-level place constants become std::strings built from ShortcutPlaceText, and the WizardTexts include is dropped. Entries now takes strings. Each case builds a PackageScript, sets its ShortcutLines, and passes it in. The filler lines in each entry still name other places, so the test still checks that only the place line of an entry counts. The summary test needs the same switch to ShortcutPlaceText.